The Pesco setup dialog names two callbacks, one fired when the PORTA setting changes and one for the "take it" device-function action. They are not registered in the Pesco callback table, so neither event reaches code and the controls do nothing. Both should work.

The kPescoTable array maps callback names used by the Pesco UI descriptions to C functions through GwFuncDesc entries. Today it registers the brand callbacks (CB_5_BrandInstRMode, CB_5_BrandDravoDialog, CB_5_BrandShowHollin) and CBDeviceHelp, then ends with kEnd. It has no entry for "CB_5_PORTA_Changed" or "CB_DvFctTakeItPST", so a lookup by either name probably fails and the event is dropped. The handlers belong with the Pesco setup code, so I declare them in a families/pesco_setup_callbacks.h header and include it here, the same way brand_callbacks.h serves the brand entries.

I put the two entries before kEnd, since that marker probably ends the scan, and keep each string exactly as the UI spells it, because the match is by name. The header and the implementations still need to exist with the signature GwFuncDesc expects. A test should look up both names in kPescoTable and check that each resolves to its function, and that the existing entries still resolve.